The spectrum benchmarks still time the group delay the old way: the views benchmark unwraps each phase and then differentiates it against the frequency grid. The delay is now computed inside the spectrum calculation itself, from index-weighted sums, and can be switched off there. As a result, the benchmarks neither show what those extra sums cost nor time the views the display actually builds now. I want a baseline of the spectrum calculation without the delay, at the same sizes as the existing runs, and a views benchmark that matches the current views.

Today `BM_SpectrumViews` does its work after a single `CalcSpectors`. It builds a span over `OmegaBuffer`, then, for each of the three amplitude buffers, it times `AmplitudeDecibels`. For each of the three phase buffers it times `UnwrapPhase` followed by `GroupDelay(omega, unwrapped)`. That last step is no longer where the delay comes from. The tests now read the delay straight from `SignalDelayBuffer` and its siblings. The writer's spectrum views hold a pointer to a computed `SpectorArray` with NaN in the gaps. So the benchmark keeps timing a path the program does not take, and it misses the view that does take its place.

I will rewrite the inner loop. It makes one span over the phase and passes it to both `UnwrapPhase` and `CosinePhase`, each wrapped in `DoNotOptimize`. The omega span is then unused, so it goes, and the comment should say "phase against a cosine" instead of "group delay". The amplitude loop stays as it is.

The cost of the delay now sits inside `CalcSpectors`. Timing the sums on their own would mean reaching into the kernels. It is more honest to run the whole calculation twice, once as `BM_CalcSpectors` already does and once with `GroupDelays` set to false. The difference between the two is then the price of the delay. The new `BM_CalcSpectorsWithoutDelay` mirrors `BM_CalcSpectors`. It builds the state through `spectraState` from the three range arguments, loops over `CalcSpectors`, and keeps `SignalAmplitudeBuffer[0]` alive so the compiler cannot drop the work. It also labels the run with `Kernels().name`, so results from different instruction sets are not mixed up.

I clear the flag after `spectraState` has used `p`, so the grid is the same as in the run with delay. I still need to check whether `spectraState` keeps or alters `p` in a way that makes the order matter. The registrations should copy the existing sizes so the pairs can be compared: {400, 1000, 100} in milliseconds on real time, and {10001, 10000, 1000} with `Iterations(3)`. The large case is slow, so a fixed iteration count keeps it bearable.

Benchmarks have no assertions, so correctness belongs to the tests. The comparison only means something if switching off the delay changes nothing else. The spectra test that compares the amplitude, phase and omega arrays bit for bit, with and without the delay sums, is what pins that down. That test also checks that the delays are NaN gaps when the flag is off. Here I only need the file to build once `GroupDelay` is no longer used in it.